A save file that stays within the size limit can still make the object file reader use far more memory than the file's size before it is refused. This happens when the file holds a call with millions of values, or far more calls than the allowed number of objects could produce. The reader should refuse such a file as soon as it passes what a real save could contain, before the memory grows. The error should name the call, or the number of calls, that was exceeded.

Today Parse lexes each call's values into st.args and checks them against the declared count only after the closing ')'. A call with eight million values therefore builds a huge vector of values first, over a gigabyte according to the test comment, before it is refused. Parse also appends every statement to out with no upper bound, so a file of tiny "up()" calls grows without limit while the size check passes. The writer emits "new", "sel", the object's commands and "up" for each object. That makes (objects + 1) × (commandsAnObject + 3) an honest ceiling on calls. I compute it from format_.limits and clamp against overflow. I also work out inputs and count before the values are read, so the first value past the declared count fails at once with "'seti' with more than 2 values". Checking only at ')' is the cause of the problem, so I'm not keeping that.

I'm also counting "new" calls against lim.objects. Semicolons are skipped before the calls check, so they never count as calls. The test should pin down several things: the first extra value is refused and nothing reaches the scratch root; exactly maxCalls calls succeed and one more fails with "more than N calls"; a file filled with "up()" fails; and a long run of semicolons is accepted.